While the grid paints, the cell painter should not change a row's highlight deadline. It should only report how long a fading cell still needs, and the grid should record the deadline once the paint pass ends. A custom draw strategy that looks at a row right after its line is drawn should see no deadline yet. The highlight component should also ask the grid only which rows are in view, not for its whole geometry.

Today CGridHighlight::ForEachRowInView asks its host for an IGridGeometry and reads GetFirstShownRow and GetLastVisibleRow for the fixed and scrollable contexts. That ties the highlight component and its host interface to the geometry header, when all it needs is a row range. I'll replace Geometry() on the host with GetRowsInView(context, first, last). CGridPaintHost answers it from m_grid.Geometry(). The caller starts first and last at -1, and the loop already starts at max(first, 0), so a context without rows visits nothing. The interface comment should say the range runs from the first shown row to the last one at least partly in view, and is -1 and -1 without rows.

The deadline side needs a look at the painting path. Probably the painter currently writes the row's next deadline while it draws a fading cell. That lets mid-pass state leak to anything that runs after a line is drawn. I want the painter to only report the remaining span, with the grid applying deadlines when the pass finishes. The test pins this with a CCustomDraw subclass that draws as the base class does and then, for the watched row, records GetNextDeadline. After SetFieldUpdateTime(1) and a full paint, every recorded value must be -1. Afterwards the row's deadline must equal GetTickTime() + 30. The test also asserts that the watched line was actually drawn, so it cannot pass vacuously.